A full-mode convolution with an empty or too-short input signal should give the mathematically correct result: as many zeros as the full output length (signal length plus kernel length minus one) when that length is positive, and nothing otherwise. This keeps callers from having to special-case empty inputs.

The table in ShortPairsRefusalsAndEmptyResults already pins the refusals: a zero-length x with a valid-mode kernel, and an empty kernel in fast or full mode, leave all seven slots of the 9-filled buffer untouched and report 0. Full mode with an empty x is the case I want defined. A full convolution's length is xlen + hlen - 1, so x of length 0 against h of length 3 gives two outputs, and with no signal they are all zero. My reading of the fifth field is the reported output count; I need to confirm that against the struct before relying on it.

The routine takes signed lengths, so I also want to pin what happens when x's length goes negative. The plan is to keep applying the same xlen + hlen - 1 rule and clamp at zero: -1 with a kernel of 3 gives one zero, and -2 gives a count of 0 with the buffer untouched. The test must also check that the slots past the written zeros keep their 9s, so nothing writes beyond the computed length.